The replace-by-rename file writer always names its temporary file beside the target with the fixed prefix ".zolt-novo-". Callers that write other kinds of files need to choose their own temporary-name prefix, so leftovers and collisions can be told apart, while existing callers keep today's behaviour.

Today ReplacingFile::Open takes the target path, the permission bits and an optional error pointer. It builds the temporary name from the target's directory, the hard-coded ".zolt-novo-" and 16 hex digits from getrandom. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries with a new name when one is taken. The prefix is the only fixed part, and no caller can change it. I add a trailing std::string_view parameter whose default in the header is ".zolt-novo-". Existing calls then compile unchanged and produce the same names. I put the parameter last because mode and error already have defaults, and putting it before them would break existing call sites that pass them.

The header comment should say the name is the prefix plus 16 random hex digits. The implementation needs <string_view> available, probably already through the header. The directory plus the prefix must still stay in the same directory, so a prefix containing a slash would put the file somewhere else. I don't validate this and leave it to callers. A test should pin that the default still yields ".zolt-novo-" plus 16 hex digits, and that a custom prefix is used verbatim.